In the mode library window, recalling a stored mode while the device is offline fails silently: nothing happens and the user gets no explanation. The user should be told to get the device online first, as "Open file .." already does. Separately, after a successful "Save", the "Write completed!" message currently appears while the progress bar is still showing. It should appear only once the window is no longer busy.

Today RecallMode only takes the store, the link and the mode. When the device is not online it returns false and does nothing, so the Command1_Click path gives the user no reason. I want the offline branch to warn with the same get-online text that the open-preset flow uses, which probably lives in OpenPresetFlow and should be reused rather than written again. That means RecallMode needs the Notifier as a parameter, and every caller, including ModeLibraryWindow::Command1_Click, has to pass services_.notifier. The header comment also needs updating.

In SaveIntoMode, the warning is issued between busy(true) and busy(false). The message therefore sits on top of a window that still looks busy. I'll save the result of SaveModeOnDevice, clear busy, and only then warn "Write completed!" on success. The offline path still calls busy(false) and returns Offline, and the guest path stays untouched.

Tests should check two things. First, that the notifier has recorded no messages at the moment the progress bar hides. Second, that an offline recall records exactly "Please get your device online first." and sends no frames.